In the treasure source dialog, when the Unique Treasure number field holds something that is not a whole number (empty, letters, letters around digits), OK currently reports "Please enter an integer." and then closes anyway, leaving the tile with some number. The dialog should instead stay open with the focus in the bad field, and the tile should keep its current marker until a valid number is entered and accepted.

Today the test for this dialog pins the old behaviour. A tile has unique number 4, its treasure is reset to 0, "x" is typed into the Unique Treasure field, and the message is checked. The tile is then expected to hold 0, because opening the dialog on an empty tile already set the kept number. So a refused entry is reported, the dialog goes on, and it still writes a value. The link and NPC dialogs are moving to the same rule: refuse, stay open, store nothing. I want the treasure dialog to match so the number fields behave the same everywhere.

The new test covers three refused texts: empty, "abc" and "x9y". It pastes them with setText, since a digits-only field won't accept typed letters. For each one I set the tile to 3 and open the dialog, and I assert that the unique box is already checked. Pressing OK must show "Please enter an integer." exactly once, leave the dialog visible, and put the focus on the field. The marker must still be 3 at that point. Then I type 8 and press OK, and the marker must become 8. This proves the dialog recovers and doesn't just stay stuck open. The dialog's own OK handling still needs changing to return early and refocus instead of continuing.